Damaged score values in the results file, such as huge or negative numbers in the score column, are loaded as ordinary floats. They reach the statistics and the chart and distort them. A float column should be able to state which values it can hold, and any loaded value outside that span should read as empty, the way other damaged values already do.

Today a TField for ftFloat takes any double the file holds. The loader already empties values a column cannot hold, such as the wrong kind or out of range for the type, but a float has no notion of a sensible span. A score of 1e300 in FKZWert therefore passes straight into GetErgDtaNxt and the trend. I am adding a per-field range, defaulting to minus and plus infinity so existing columns behave as before. It is set through a chainable setter like SetDisplayLabel and SetVisible. The span belongs on the field definition because StoredColumns already hands each data column's type and size to the loader. The loader can then treat a float outside the span exactly like other damaged data instead of a second check being added downstream.

Other places have to change with it. TStoredColumn needs the Min and Max, StoredColumns has to pass them on, and the load routine probably has to compare against them. That comparison still needs a look. FKZWert gets 0 to 10. GetErgDtaNxt must turn an empty value into NaN rather than the 0 AsFloat gives. Tests should pin a value just above and one far below a column's range as read empty.